Reading a file builds a dict of its parameters, and today each label in that dict becomes a brand-new Python str every time. The same labels come back in nearly every file, so batch reads keep decoding the same few bytes and allocating the same strings again and again. Each call should instead reuse one str object for each label it has met before. The resulting dicts must be exactly as they are now: same keys and values, the same error on a label that is not valid UTF-8. This must also hold when several threads read files at once.

Right now `parametersToDict` walks `list.records`, takes `record.labelBytes()`, and calls `PyUnicode_DecodeUTF8` in strict mode for every record. It then sets the value under that fresh key. Nothing outlives the call, so every file pays for decoding and allocating each label again, and then for hashing it when `PyDict_SetItem` inserts it.

I want to keep the first str made for each label and hand it out on later calls. A dict or a locked map would work, but every lookup would need either a str already built or a lock that threads contend on, which defeats the point. Labels are short; they are probably at most four bytes, so the length followed by the bytes packs into a 64-bit key that identifies the label exactly. I can spread that key over a fixed table of 1024 atomic slots with a multiplicative hash. Each slot is filled once by compare-exchange and never changed, so readers on other threads only need an acquire load and no lock. If two labels land in the same slot, the later one just gets a fresh str each time. That is slower but still correct, because the stored key is compared in full.

The edge cases are these. A decode failure must still return a null with Python's exception set, exactly as now, and nothing gets kept. A thread that loses the race to fill a slot deletes its entry and returns its own str. I compute the str's hash before publishing it, so no thread ever writes to the hash field of a str that others already share. That matters on builds without a GIL. The slot holds its own reference for the life of the process, which is fine since the table is bounded. I still need to confirm that `PyRef::borrow` adds a reference, so that callers own what they get back.

A test should check that the dict's keys and values are unchanged, and that reading the same file twice yields the identical key object. It should also cover a label that is not valid UTF-8, which must still raise the same error, and many labels, so collisions occur. Parallel reads from several threads must give equal dicts.